The loopback tests for router discovery and the port mapper have grown one test per scenario. The same setup repeats across them, and some checks, such as the exact log line for permanent-only UPnP leases, sit here when they belong with the unit tests on scripted steps. One real situation is not covered at all: our lease on a port lapses, another LAN host takes that port, and the agent then releases it. That host's forwarding must survive the release. I want a shorter loopback suite that still runs every protocol end to end and pins that release behaviour against the fake gateway.

Right now the discovery tests are split. One table covers control URLs and LAN scope, and each case asserts that the fake gateway was never asked for GetExternalIPAddress. A separate test covers an empty WAN address. Both drive `discover_igd` against a `FakeGateway`, and the table reads `counters().get_external`, so the empty-WAN case fits the table if each row carries its own `wan` and an expected number of WAN queries. That number is 0 for every address refused before contact. It is 1 for the empty WAN, because the router has to answer once before "GetExternalIPAddress returned ''" can be reported. I'll give those two fields default values so the existing rows stay short. I'll add `SCOPED_TRACE(c.error)` so the per-line `<< c.control_url` tags can go, and rename the test to say what it now pins: everything the router names is checked before it is used.

The mapper has three tests, one each for UPnP, NAT-PMP and PCP. The UPnP and PCP tests share one shape: map 48002, 48000 and 48003, check the method, check the table; the NAT-PMP test maps only 48002. I'll merge them into one table keyed by which protocols the gateway offers. With everything on, UPnP should win and keep 600 s. With only NAT-PMP, or only PCP, the gateway runs with `max_lifetime = 20` and the mapper must record the 20 s it was granted, not the 600 s it asked for. The NAT-PMP and PCP mappings go to `gateway_table()` and the UPnP ones to `upnp_table()`, so a small lambda picks the right table per case. Each case then renews, releases one port, and destroys the mapper, and afterwards the table must be empty. This gives NAT-PMP the renew, release and destructor path, and PCP the renew and release path, that they didn't get before.

Some assertions go away with the merge: the exact `renew_due_us` window, the `natpmp_address` and `descriptions` counters, the client address, the lifetime after renew, and the all-fail error string from the test where nothing answers. Timing and exact message text are easier to hold in the scripted unit tests, where the clock is controlled. The permanent-only test here mostly existed to check a log line, and the unit test `OnlyPermanentLeasesRetryWithZero` already drives that retry. So I'll move the log assertion into that test, which lets this file drop `LogLines` and its include. Whether the combined "nothing answers" error string is still pinned somewhere else needs a look before I rely on that.

The new behaviour to cover is release after a lapse. In the conflict test, another host already holds 48002 and we must not delete it. I'll extend that test: map 48004, have the fake gateway `hold` 48004 for 192.168.77.21 as if our lease had run out, release it, and require that the entry still names that client and that `deletes` stays at 0. This depends on the mapper looking up the entry before it deletes. The earlier `entries` count of 1 suggests that lookup already exists for conflicts, but I still need to confirm that `release` takes the same path.

On the scripted side, a table test should cover the edge cases of that lookup. If the entry is ours, or the router doesn't support the lookup (error 401), the delete goes ahead. If another client holds it, or it is already gone (714), nothing is deleted. If there is no HTTP response, the mapper logs that the lease will expire. In every case the mapping row is dropped.

For the loopback tests, the points to pin are: the method and granted lifetime per protocol, an empty table after destruction, WAN queries counted per discovery case, and another host's forwarding surviving our release.